The player and the command-line tool each work out the length of a clip's converted sound in their own way. The player asks its sound output, which knows nothing when no output could open the file. The tool reads the WAV header itself. The two should agree on the length, and so on the frame pace, whether or not sound can be played. Bad or foreign files should come out as unknown.

In this file, ClipSoundLengthMs converts the clip into a private folder and then calls a local helper, WavLengthMs. The helper reads the header, takes the data size times 1000 over the byte rate, and returns kUnknownSoundLength when the file won't open, the read is short, or the byte rate is zero. It caps a large result one below the unknown value. It never checks the RIFF or WAVE tags, so any file with enough bytes gets a length. The player does something else: it asks m_wave.GetLength(). I'm moving the header reading into the WAV writer module as WavFileLengthMs(const char*), so both places share it. The shared version also returns unknown unless the header starts with RIFF and has WAVE at offset 8.

This file then drops its helper and calls the shared one with wavPath.c_str(). The shared function uses 0xFFFFFFFF for unknown. That only matches here if kUnknownSoundLength has the same value, and I still need to check that. The player then stores the result in m_soundLength for SoundLength(). Tests should cover rounding down, a zero byte rate, a missing file, a non-RIFF file and the cap.